The address search dialog tests on the offscreen platform depend on order. The dialog's saved history lives in application settings, and those settings outlive each test's temporary data folder. A search from one test can therefore appear in the next test's combo box, and typing into the line edit then adds to that leftover text instead of replacing it. The test of the Search menu command should pass no matter what an earlier test left behind, and it should also confirm that the typed address finds exactly one match.

The fixture's SetUp points TARNWICK_DATA_DIR at a fresh folder, saves the addresses table there and loads it into m_table. It does nothing about the dialog's settings. The dialog probably saves its history under the "AddressSearchData" settings key through CWinAppX, and that key stays set after the data folder is gone. In TheSearchCommandGoesToTheAddressWithForceSet, the answerer calls QTest::keyClicks on the combo's line edit with "3/12 Main". If history has filled the edit, the keystrokes add to the old text and the search string is wrong.

I fix this in two places. In SetUp I write an empty CByteStream to "AddressSearchData" with CWinAppX::WriteSettingsBlob, so every test starts with no history. Clearing the whole settings store would remove more than this suite owns. Restoring the key in TearDown would still leave the first test exposed to anything earlier runs saved. I should confirm that an empty blob reads back as "no history" and is not treated as corrupt. In the command test I also clear the line edit before typing, by selecting all and pressing Delete. This protects the test even if the command path itself preloads text, for example if the dialog restores its history when shown and the fixture reset is not enough there.

I also want the test to check the outcome of the typing. After entering "3/12 Main", and before clicking button 1, the test reads GetStatusText() and expects "Found 1 matching addresses". That pins both the reset and the search: leftover text would change the count or the message. The existing checks stay as they are: the title "Search for street address", exactly one goTo, force set to true, and the expected grid point.